The SDL, Qt and headless window systems each keep their own copy of the posted-message queue. Each copy has the same dead-window check on post, the same pending-quit flag and code, and the same order of queued messages first, then the quit message. Three copies of this logic can drift apart, and a fix to one backend can easily miss the others. The posted-message and quit handling should live in one shared place. Every backend should keep its current behaviour: the ordering, the rejection of posts to dead windows, and the quit delivery.

Today SdlWindowSystem holds its own deque of Message plus a quitPending_ flag and a quitCode_. PostMessage returns false when the target window is not alive and otherwise appends to the deque. PostQuitMessage sets the flag and code. PeekMessage first takes from the queue, then synthesises a kMsgQuit message carrying the code, and only after that falls back to paint messages for invalid windows. WaitMessage returns early if the queue is non-empty or a quit is pending. The Qt and headless backends repeat the same code nearly word for word, so this part is pure duplication.

I want one shared PostedQueue helper that each system inherits privately. It would offer PostToQueue (which keeps the dead-window rejection), SetQuit, TakePosted(out, remove) (queue first, then quit, clearing the flag only when removing) and HasPosted. Private inheritance keeps these helpers out of the public WindowSystem interface. A plain member object would also work, but it would need a prefix on every call, and inheriting from mixins already matches how these classes pick up MessageBoxHandler. Backend-specific work stays in each backend: Pump in SDL, the event-dispatcher wakeUp in Qt, and the paint fallback everywhere. Qt must wake the dispatcher only when the post succeeds. The helper's header probably needs including wherever these classes are declared.

Tests should pin down several things. A post to a dead window returns false and queues nothing. Posted messages come out ahead of quit, and quit comes out ahead of paint. A peek without remove leaves both the queue and the quit flag in place. The quit message carries the code passed in. HasPosted reports a pending quit even when the queue is empty. The headless backend is the easiest place to check all of this.